The download prompt's size and type probes go out without the browser's session. That means no browser User-Agent, no cookies and no page as Referer. On signed or logged-in pages, a server that insists on these answers the probes with 403 while the downloads themselves succeed. The probes should be sent the way the downloads will be, so the prompt shows what the download will get.

In RunFirstInstance the prompt already gets the session's connection pool and a lambda for StreamMaxHeight that reads through sessionForPrompt, which may be null. The probes' transports get nothing of the browser session. That session is handed to the download manager through TDownloadSession::SetBrowserSession, and the session does not keep it. So I keep the agent and cookie source in the session when SetBrowserSession is called. I also add ApplyBrowserSession, which sets Agent if it is non-empty, sets CookieSource, and uses the shown page's AddressText as Reference.

I could pass the agent and cookies into the prompt separately. Instead I give the prompt a single request-setup callback that is run on each probe transport, both head probes and playlist probes. This keeps the prompt ignorant of what a session is, and the callback follows the current session, as the StreamMaxHeight lambda does. When sessionForPrompt is null, the callback does nothing. A test should check that a probe whose cookie is required gets a 200, that a probe without it gets 403, and that every request carries the given User-Agent and Referer.